Today a transaction can commit even though a statement inside it failed, as long as the caller caught that error and carried on. The old assumption was that each statement runs in its own savepoint. On the client's connection the server refuses every statement after a failed one, so this assumption no longer holds. The outer commit should then refuse: roll everything back and report the first statement error.

Right now the per-connection State tracks only the nesting depth and a `failed` flag. That flag is set when an inner Transaction is destroyed without committing. If a statement throws DbError and the caller swallows it inside the scope, nothing is recorded, and the outer `commit()` goes ahead. The header comment relies on driver savepoints. Those are off on the client's own connection, so the server rejects everything until a rollback, and a swallowed error leaves a broken transaction that still looks committable. I'll add an optional DbError to State and a static `noteFailure(connectionName, error)`. It stores only the first error, and only while depth is greater than 0. A failure outside any transaction leaves nothing behind. The outer constructor and the outer rollback in the destructor clear it, just as they clear `failed`. In `commit()`, the stored error takes precedence over the generic `failed` path: reset both, roll back, then throw the stored error.

I chose this over making callers rethrow because the data layer can report every failure centrally. The Command helpers can go through one helper that notes the error before throwing, and `Dataset::open` can note it in a catch. Any other place that runs statements probably needs the same hook, so I still need to check those. Tests should cover these cases. First, a caught failure inside a scope makes the outer commit throw that same error and keep no rows. Second, with two failures, only the first is reported. Third, a failure with no transaction open leaves nothing behind, so the next transaction commits cleanly.